Downloading a file to the receiver overwrites its channel databases with nothing saved first. If the file is wrong, the receiver's current user or default database is lost. Before a download changes anything, the receiver's current copy of each database it overwrites should be read and kept as a .udf or .ddf file. Sending that file back with download restores it. If the backup fails, the download should stop before anything is sent. The command line should print where each backup went, and users need a way to turn backups off or pick the folder.

Today DownloadWorkflow::RunSteps collects the receiver's info, then checks the file with PrepareDownloadData, and then goes straight to SetAddress(0) and the chunk sends. Nothing reads the receiver's flash first. The upload side already knows how to find a database area's range and dump it. Its range lookup and dump logic are now being pulled out into DatabaseAreaRange and DumpFlashRange so that a backup can reuse them. I plan to build on those through a ReceiverBackup class instead of opening a second upload session.

The backup must fit into the running session. It goes after PrepareDownloadData, so a file the receiver refuses costs no backup, and before SetAddress(0), the first command that changes the receiver's memory. BackUp returns true at once when backups are off or when AreasOverwrittenBy finds nothing. The code-only case probably hits that second path, but it still needs a check. It uses the same AbsChoice as the data preparation, so the areas match what will actually be written. It records backup.Paths() even when Run fails, because partial files should still be reported. A cancel during the backup has to end the download too, so I also check session.Canceled(). Run clears m_backupPaths at the start so stale paths never leak between runs. Backups stay off unless SetBackup is called.

Tests should cover these cases: a disabled backup sends no dump commands; a failed or canceled backup means SetAddress is never issued; a refused file produces no backup; BackupPaths lists what was written even when the download fails; and a second Run resets the list.